The segment index computes a segment's hash in several places: when texts are cut, when single segments are probed, when pair probes are built, and when shared pairs are kept. Each place converts code-point positions to byte offsets through the starts table on its own. The same is true of which two segments make up the pair that leaves one out. If any copy drifts, the indexing side and the query side stop agreeing, and matches are silently lost. I want one definition of each that every site shares, with behaviour unchanged.

Today the SegmentIndex constructor, keep_shared_pairs, add_pair_probes and candidates each hash a span of code points with the same steps. Each looks up b0 and b1 in the starts vector at the start and at start plus length, then calls hash_bytes on the bytes between them. The pairing rule is also written twice. The constructor spells it out as a ternary pair: first is 1 when left_out is 0, otherwise 0; second is 1 when left_out is 2, otherwise 2. add_pair_probes derives the same two segments by looping over all kPairedSegments, skipping left_out, and filling hashes through a running side counter. These two forms agree only by coincidence of how they are written. The index is correct only if a probe's pair key is built from the same two segments, in the same order, as the stored key.

I plan to add two helpers in the header. hash_code_points takes the text, its starts, a code-point start and a length. paired_with(left_out) is a constexpr helper on SegmentIndex returning the two segment numbers in order. Every site then calls these. A lambda or local macro in each function would not help, because the duplication crosses functions and files: candidates lives in the header. A free inline function next to Segment and cut_segment fits there. paired_with belongs beside kPairedSegments, since it only means something for three segments. I keep the current order, smaller index first, so pair_key gets its arguments exactly as it does now and stored keys stay the same. In add_pair_probes the loop runs over pair[side]. The shift still applies when i > left_out, so for left_out 0 both segments move, for left_out 1 only segment 2 moves, and for left_out 2 neither does, matching today.

Edge cases: the helper indexes starts[start + length], so starts must have one entry past the last code point. The callers already rely on that, and moving the lookup does not change it. In add_pair_probes and candidates, q is a signed int64 that gets cast to size_t before the call. The callers keep that cast, so the windows still have to keep q non-negative. The header needs an include for std::array.

Tests should pin the refactor down as behaviour-preserving. A hash from hash_code_points should equal hash_bytes over the same byte range, including multi-byte UTF-8 text. paired_with(0), (1) and (2) should give {1,2}, {0,2} and {0,1}. End to end, texts that are one edit apart, with the edit in each of the three segments of a paired length, should still be found as candidates.